Opening a token or Touch-Memory medium always fails with "key medium not available in this build", because those drivers are not wired in yet. Now that the medium BIOs are coming in, their token-level failures need readable reason texts. Without them, an error-queue dump gives a bare code that says nothing useful.

Today the reason table has texts starting at 160: medium not available, unknown open mode, path too long and the rest. That covered the old situation, where media_bio_open refused every non-file medium up front. With the token SDK, Vexil and TM BIOs now bound at CCLIB_init and reached through the medium dispatch, the driver layer will probably report its own failures. These are no token in the reader, file missing on the token, login failure, PIN locked, device failure, no room, and a bad token path. I reserve codes 140 through 146 for them, below the existing block, so the media-level codes keep their numbers.

The numbers have to match whatever reason constants the BIO code raises, which probably live in the media codes header. That still needs a check so that each constant lines up with its text. A test should push each of the reason codes 140 to 146 and check that its string comes back exactly. It should also confirm that 160 and up still resolve to the same texts as before.